When a run's conversion changes its length, such as 博客 becoming 部落格, every tag position in the run is treated as lost, and the whole run falls back to sentence-by-sentence conversion. Tags that sit outside any length-changing phrase should keep their positions. The fast converter's position tracking should also be checked against the reference converter for every test text.

Today a run's texts convert as one phrase, and a caller only learns the total length. When the lengths differ, it cannot tell where inner positions land. The converters are gaining a way to carry a list of positions through a conversion. Each position is moved to its place in the output, or marked with kNoPlace where a length-changing phrase covers it. The base default keeps only the two ends unless KeepsLengths holds. FastConverter walks its chain to place positions precisely, and it computes KeepsLengths once per slot. The test helper in this file is my concern. It already asserts that the fast output equals the reference.

I will pass every index from 0 to text.size() inclusive, built with std::iota, through ConvertPlacing. Then I assert that the text equals the reference, since following places must not change the conversion. After erasing kNoPlace entries, the survivors must be sorted, start at 0 and end at the output size. That pins the ends even for the default path. When KeepsLengths is true, none may be erased. I need <numeric> for iota.